The test sources and their shared header do not match the project's formatter settings. Trailing comments are preceded by two spaces where the formatter expects one, "} // namespace" has the same problem, and some long expressions are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a large diff that has nothing to do with their own change, and a format check would flag the files. The files should become exactly what the formatter emits, with no change to behaviour and no change to what any test checks.

These test files use two spaces before every trailing comment. That covers the comment after T0, the Case struct members in CopyIsChosenByGeneration and DamagedSuperblockOrBitmapCopyRefusesTheOpen, the flip_byte call, the kvol_init lines in OpeningRules, the f.length line in the death test, and the closing "}  // namespace". The project's formatter configuration probably sets SpacesBeforeTrailingComments to 1, which I should confirm in the config file. The header has extra padding too: aligned comment columns on constants such as KVOL_SLOT_SIZE and KVOL_GRAN, and on struct members such as sb_checksum and bt_state. The formatter would realign all of these. So the cause is only that the files were never run through the current configuration. Nothing in the logic is wrong.

I'll run clang-format on each affected file rather than fixing spacing by hand. The goal is for a later format run to produce no changes, and hand edits can miss something, such as where the formatter re-breaks the long sscanf call in DumpClasses, the "middle" string initializer, or the EXPECT_EQ on the expand dump. Running the tool also reproduces its exact choice of comment column inside aligned groups in the header. For example, KVOL_GRAN keeps two spaces so that it lines up with the KVOL_RECORD_SIZE comment, and the KVOL_BT_VALID_LEN / KVOL_BITS_PER_BLOCK pair aligns to its own wider column. If I wrote these by hand I would likely set every comment to one space, and the next format run would undo that.

The main constraint is that only whitespace may change. String literals have to stay byte-for-byte identical. The dump tests compare exact text, including the odd spelling "vsersion" in the expected badtrack dump. That spelling must stay as it is, because it matches what the dump produces, and this is not the place to change it. The formatter moves that literal onto its own line but does not split it, which is fine. The packed structs and their static_asserts on offsets are unaffected by spacing. I'll still check that no member was reordered and that no macro or comment content was altered, for example the "CRC-32 of bytes 4..511" note.

Other test files in the suite probably carry the same two-space comments. I'll format every test file and the header together so that the style is consistent across the whole suite. I won't touch the library sources unless they also fail the check. I'll look at them separately so this change stays a pure reformat.

No new tests are needed. The existing suite should pass unchanged, and that confirms nothing semantic moved, including the death test that expects "not aligned to 16 MiB". The one thing worth pinning down is idempotence: running the formatter a second time, or in a dry-run check mode, should report no differences. A CI format check would keep it that way.